The small notice window always opens at a fixed 388 × 86 client size inside a 1 px border. When the site-address label renders wider than that, for example because the font metrics on a machine differ, the address is clipped at the right edge and can't be read in full. The notice should always show the whole address. It should widen only when needed and keep its designed size otherwise.

Right now Form2 calls setFixedSize with ClientWidth + 2 * Border and ClientHeight + 2 * Border, and it places Client at (Border, Border, ClientWidth, ClientHeight). Both happen before the labels exist. Each label then calls adjustSize to fit its text, so nothing stops Label1[1] from running past the client's right edge and being cut off. I won't shrink the font or elide the text, because the notice exists so the address can be read whole. Instead I'll move the sizing until after the label loop and derive the width from Label1[1]'s geometry. The width is its right edge plus one, plus a small right margin like the one the design leaves beside that label. I use qMax with ClientWidth so a narrow label never makes the window smaller than designed. The height stays at ClientHeight, and the border stays at 1 px on each side.

The existing test pins the form at 390 × 88 and the client at (1, 1, 388, 86), so it has to loosen. It should check that the client sits at (1, 1), is 86 high and at least 388 wide, and that the form is the client plus 2 px each way. It should also check that the client's rect fully contains both labels.